When a data file's place holds something that is not a plain file, such as a pipe, a link to a device, a dangling link or a folder, the program puts its defaults there, but it does not keep what was there or tell the user. An empty data file is also overwritten without a word. Both should be moved aside and reported like any other damaged file. Separately, an export that is killed mid-write leaves its temporary file in the user's folder indefinitely. A later start should find such leftovers and remove them.

Two gaps show in the present tests. The pipe test only checks that loading with a FIFO in place of the data files does not hang, reports a write, and ends with the defaults. It says nothing about whether the pipe was kept aside or reported. The damaged-files test goes further and pins the opposite of what I want for empty files: an empty preference file yields no damaged copies, and an older damaged copy holding "4003 1 1" survives untouched. So an empty file and a non-regular entry are both silently replaced. From the user's point of view those are damage like any other, and they lose the chance to see what was there.

I'll widen the FIFO test into a loop over four ways of spoiling a data path: a FIFO, a link to /dev/zero, a link to a name that does not exist, and a directory. Holding the makers as std::function values needs the functional header. Before each maker runs, the path is cleared with remove_all. I also plant a regular file "older" at DamagedCopyPath, because a folder cannot simply be renamed over a file, and I want it pinned that an older copy does not block moving the new damage aside. Each round expects:
- a write,
- two damaged copies,
- default contents in both files,
- a damaged preference copy whose symlink_status is not regular.

That last check shows the entry itself was moved, not a link's target and not the old file. Keeping the round index in the messages tells me which kind failed.

The links matter because writing through a link has its own rule, now factored into a helper in the writing code. A link to a regular file has its target replaced, while a link to anything else is replaced itself. Moving aside has to agree with that, so a link to a device is moved as a link and never read through. The empty-file expectation flips: the damaged copies list is exactly the preference copy, and that copy now holds "", displacing the earlier "4003 1 1".

The second need is leftovers outside the data directory. RemoveLeftoverTemporaries scans only the directory it is given, and the app calls it on the data directory alone. Exports, however, go wherever the user picks, through the same temporary-then-rename writing. A run killed mid-export leaves a .tarvella-*.tmp there that nothing will look for again. Scanning the disk is out of the question, so each folder an export writes to gets remembered in a list inside the data directory, and at start every listed folder is cleaned.

The list separates entries with NUL bytes, since a folder name may hold a newline. The test folder is named with one on purpose, and writing twice must record it once: the list must read exactly the folder followed by one NUL. A temporary younger than the ten-second guard is left alone and its folder stays listed for the next start. So the first clean-up removes nothing and keeps the list. After I age the file with last_write_time to the test's old time point, it goes, the real periods.csv stays, and the list file itself is deleted once empty.

Around this, Session needs the list path, the export calls the remembering write, and the app sets the path and cleans up unless printing. Those edits sit in other files and each needs a careful look.